Several source files have drifted from the project's formatting style. Some lines run past the column limit: one-line `if` statements with their body on the same line, long conditions, and long call expressions. In other places short statements are split when they would fit on one line, the include order is off, and there is a stray blank line and a misaligned comment. This makes the code harder to read and makes any formatter check noisy. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In the case-folding table code, several statements exceed the column limit. The `fstatat` guard in `LearnCaseFolding` returns on the same line. The `same` flag in `Rebuild` is one long expression. In `TableFor`, both the freshness check and the `fstatat` guard that returns `HostError(Kind::Folder)` overflow. The find-and-erase in `NoteStale` is also a single overlong line. None of this is wrong in logic. It is purely layout that a formatter, probably clang-format, would lay out differently. The same pattern appears across neighbouring files: `fstatat`, `renameat2`, `getxattrat`, `lgetxattr` and `ioctl` calls wrapped past the limit. There are also lambdas in `WriteNewPermXattr` that are too long for one line, and the `exclusive` condition in `WriteAndPlace` is split at an odd point.

I plan to run the formatter over the affected sources rather than hand-editing each line. That way the result is exactly what a formatter check expects, and the opposite cases get fixed too. `HostEntry::where()` fits on one line once joined, and the `ReadPermXattr` signature no longer needs its wrap. The formatter also sorts `<cerrno>` before `<charconv>`, aligns the trailing comment on `looked` in `Pending`, and drops the doubled blank line after that struct. Doing this by eye would miss some of these and invite a second round later.

The main edge case is behaviour. Wrapping a braceless `if` so its body moves to the next line keeps it a single controlled statement, so the early returns in `LearnCaseFolding`, `TableFor` and `Untrack` behave as before. The erase in `NoteStale` still runs only when the lookup succeeds. I have to make sure no tokens change: the same conditions, the same `&&` short-circuit order in `same` and in the `TableFor` freshness check, and the same arguments to each host call. Reordering the two standard headers is harmless, since neither depends on the other.

There is nothing new to test functionally. The check that matters is that the build is unchanged and the existing tests still pass. Running the formatter in check mode over these files should then report no differences. If the project has a format check in its tooling, that is what should pin this down going forward.